Organisations that deploy the app with device management have no way to control it centrally. They cannot turn off the built-in updater, limit it to checks a user starts, hold copies to a version line, place them in an early or late rollout ring, or force the "remember username" setting. Each user's own defaults decide all of this. Admins need the app to honour their managed preferences: UpdateMode (automatic, manual or off), TargetVersionPrefix, UpdateRing and RememberUsername. Without that, an organisation cannot pin a fleet to a tested version or meet its credential policies.

This file builds the shared singletons. SettingsManager::shared() opens user defaults for build::kBundleId and hands only that store to SettingsManager. LazyUpdater::shared() fills an UpdateEngineWiring lambda whose rolloutGroup comes straight from SettingsManager::shared().rolloutGroup(), and it constructs the updater with just the engine path, the wiring factory and a three-second delay. Nothing an organisation has set can reach either object, so managed preferences are ignored entirely.

I want a single parsed view of the managed values. I'll add a file-local managedSettings() that calls readManagedSettings() on platform::managedPreferences(), passing the bundle id, managedSettingKeys() and build::kManagedPreferencesFile. The last one is the JSON file used in place of managed preferences off the Mac. I'll keep the result in a function-local static so it is read once at start and both singletons see the same answers. A small switch in updaterMode() turns ManagedSettings::UpdateMode into LazyUpdater::Mode, with automatic as the fallback.

Each value goes to the place that already owns the behaviour, not into ad-hoc checks here. The forced remember flag becomes a second SettingsManager constructor argument, so SettingsManager itself can refuse setRememberUsername and report isRememberUsernameForced. A managed rollout group replaces the drawn one through value_or, so the user's own group still applies when none is set. The target prefix and automaticChecks go through the wiring. MacUpdater then skips scheduling the first check when checks are not automatic and passes the hold to decideOffer. The mode also goes to LazyUpdater itself, so "off" never loads the engine and "manual" does no first check. That means the wiring, the engine configuration, MacUpdater, OfferRules and LazyUpdater all change alongside this file.

For edge cases, a malformed file, wrong types or unknown values should all count as unset, which leaves the default behaviour in place. A forced remember of false must also forget any saved username. Tests should cover the ManagedSettings parsing for "none", all four keys, wrong types and non-JSON input, plus SettingsManager rejecting changes while forced. On the updater side they should check that "off" says "Updates are managed by your organisation." without loading the engine, that "manual" waits until a user asks, and that a hold is explained only to a user who asked, naming the held-back version.